The screen tests cannot yet check how the program behaves when the school's shared data folder drops away and leaves an empty mount point. We need tests proving that a drill finished in that state, and a record opened from the records screen, wait for the share to come back. A finished drill must land in the school's results file, never in a new file made in the empty folder. The records screen's delete and rewrite also need tests showing they wait under the cover while another PC holds the results file's lock. Today the only lock-wait test builds its fork, pipe and watch timer by hand inside the test.

The test fixture can add records, type and tick timers, but it has no way to simulate a share going away. The drill test that checks the cover during another PC's append forks a child. The child takes the lock through SharedFile, signals over a pipe, sleeps 400 ms and exits. The test then polls visibility with a zero-interval QTimer while it answers, and reaps the child with waitpid. The records screen needs the same pattern for delete and rewrite, so I will move it into the fixture. SeenWhileAnotherPCHoldsTheLock will take a `seen` predicate and an `act`. It leans on HoldLock and ExitStatus in the process support code and expects the holder's pid to be positive and its exit status zero.

For the dropped share I rename the data folder's parent to a ".away" sibling and create an empty folder in its place, which is what a lost mount looks like. The program's response should be to pause and wait, so a fixture timer with a zero interval watches for screens.pausing(). At the first pause it counts the entries in the empty folder into filesLeftInEmptyFolder, removes the empty folder, renames the real one back, sets shareBack and stops. The check is guarded on shareBack so it runs only once.

The tests should pin down four things. shareBack must be true. No file may be left in the empty folder. The second record must belong to student 1. endCode must stay -1. The records screen's open must still show the record's fields.